The code that turns a set of connection settings into the keyword and value arrays for libpq's asynchronous log-on exists twice in this file. It appears once where the main connection logs on and once where the lock-watching second session opens. The two copies have to be kept in step by hand, so any later fix to how settings are passed to the server could reach one path and miss the other. Both log-ons should start from one shared piece of code, and their behaviour should stay exactly as it is today.

Today `PgConnection::connect()` and the `LockWatch` constructor each build two `std::vector<const char*>`. They do this by walking `settings.keywords` and `settings.values` in step, taking `constData()` of each entry and closing both vectors with a null pointer. Each then calls `PQconnectStartParams` with `expand_dbname` set to 0. In `connect()` the vectors are built before `settings_ = settings`, while the call itself comes after it. That order does not matter, because the pointers point into the local `settings`, not into the copy.

I'll move this into a file-local free function that takes a `const pg::ConnectionSettings&` and returns the `pg_conn*` from `PQconnectStartParams`. It has to sit above `LockWatch` so both users can see it. An alternative would be a helper that returns the two vectors, or a method on `ConnectionSettings`. But returning vectors of raw pointers would tie their lifetime to the settings object at every call site. Wrapping the whole start call keeps the pointer arrays local to a single scope. libpq copies the strings during `PQconnectStartParams`, so the arrays only need to outlive that call, and they do inside the helper. Each caller keeps its own failure handling. `LockWatch` still sets `phase_ = Failed` on a null result or `CONNECTION_BAD`. `connect()` still throws `DbError` on null and goes on to read `connect_timeout` from its own `settings`. The defaults set with `setDefault` are applied before the call, so they still reach the server.

One edge case is `keywords` being longer than `values`. Both copies index `values[i]` with the keyword count, and the helper keeps that. Whether the settings type guarantees equal lengths probably deserves a look, but it is not this change's concern. Since there is no behaviour change, a test should check that a normal log-on still succeeds with the default `application_name` of "sonavel" visible on the server. It should also check that a lock watch opened during a long wait still reports the blocking lock, which shows both paths still pass the full settings.